The test-support encoders and the decoder tests call their parameter objects "spec". That includes the JPEG, PNG, BMP and GIF param structs and the helpers that build or consume them. The types are all named something-Params, so the variable name no longer matches the type, and readers have to translate between two words for the same thing. I want the naming to be consistent across the GIF decoder tests and the other encoder helpers and tests. No test should change what it builds, encodes or asserts. This is a readability cleanup that should leave behaviour exactly as it is.

In this GIF decoder test file, each local of type GifParams is called spec. That covers the Screen helper, which builds a params object with width, height and a four-colour palette, and the three tests that fill frames and pass the object to testsupport::EncodeGif. Those tests are ComposesFramesWithTheirDisposal, TransparencyInterlaceLocalTablesAndClipping and DelaysAndLoopCount. The same habit runs through the other encoders and tests. EncodeJpeg takes a const JpegParams& named spec, EncodePng takes a PngParams named spec, and the PNG and BMP tests have builder helpers such as Pattern, Indexed and Direct that each return a local spec.

Nothing here is broken. The problem is only that the name and the type disagree. Every struct ends in Params, so "spec" is a second word for the same concept, and a reader moving between the encoder and its tests keeps switching vocabulary. I am renaming every such local and parameter to params so the variable reads the same as its type.

I am doing this as a straight rename and leaving the types alone. Renaming the structs to GifSpec and similar would touch the shared test-support header and every caller for no gain, and "Params" is the name already used by the public helpers' signatures. Shortening the variable to p is also out. Every test here already uses p for the decoded Picture, as in At(p, ...) and p.frames, so reusing it would collide or at least confuse. The name params is free in these scopes.

The risk I need to rule out is shadowing or a missed occurrence that changes meaning. In this file every spec belongs to a single function scope. Each TEST body, and Screen, has exactly one such variable. Its other locals are keep, background, previous, f, p and the loop variables y and delay, and none of them is called params. In DelaysAndLoopCount the object is re-encoded twice after loopCount is set to 0 and then 2. Every one of those mutations and EncodeGif calls has to move together, or the test would stop compiling, which is the desired failure mode anyway. The explanatory comments, such as "red everywhere" and "reaches past the screen: clipped", stay as they are. In the BMP file ExpectIndexed takes spec as a parameter, so its body must be renamed consistently too. In EncodeJpeg every read of spec.color, spec.quality and spec.progressive has to follow. WriteJpeg's local must be renamed alongside. In EncodePng the png_set_IHDR arguments take width, height, bitDepth and colorType from the parameter and need the same care. The rest of the EncodePng body and the remainder of the BMP test probably contain more uses, and I still need to check them.

Beyond this file, the change covers the JPEG and PNG encoder functions, the PNG decoder tests and the BMP decoder tests. The GIF encoder, testsupport::EncodeGif, probably follows the same pattern and needs a look. So do any other encoder helpers or tests that use spec for a Params object. A project-wide search for the bare word spec in the test directories is the simplest way to confirm nothing is left. A few continuation lines, such as the palette push_back arguments, may need re-indenting after the rename, though that has no effect on behaviour.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour, and they should all still pass unchanged. Those include the five composed frames and their disposal colours, the 6 by 20 clipping and interlace case, delays of 100, 50 and 1000 ms, and loop counts of 1, 0 and 3. The same holds for the PNG colour-type sweep and the BMP indexed and direct cases. A clean build and a green run of the same suites is the check.